Two problems in the file emulation layer. First, a path that names a pipe, socket or device on the host can hang the process. Opening a FIFO with no writer waits for ever, both in the existence probe and when CFile, MxFOpen or CopyFileA opens it. Windows has no such files, so these calls should fail at once with access denied. Second, copying several files to a folder can overwrite a file that another copy creates under the same name in the meantime. A copy that asks not to replace an existing target must hold to that even under this race, so the caller can pick the next free name.

Today Resolve, when given probeFlags, opens the joined host path with those flags plus O_CLOEXEC and then fstats the descriptor. For a regular file or directory that returns at once. For a FIFO with no writer, a read-only open blocks until someone opens the other end, so merely probing a path can freeze the caller. After a successful probe, the entry points look only at S_ISDIR before opening the file for real. MxFOpen, CopyFileA on both source and target, and CFile::OpenHandle would all pass a FIFO, socket or device through to a blocking open or a read that never ends.

I will fix this in two places. The probe open gets O_NONBLOCK, so it returns straight away on a pipe and fstat can report what the node is. For regular files O_NONBLOCK on open makes no difference, but the probe descriptor is probably kept in r.fd and used later. I still need to check whether anything reads or writes through r.fd and could now see EAGAIN. Then I add a small helper, IsSpecial, true when the mode is neither regular nor directory. Each opener refuses such a node with ERROR_ACCESS_DENIED, next to its existing directory check. I could have made the opens themselves non-blocking everywhere, but that would still hand back a pipe as a file, and no Windows file behaves that way. Rejecting the node type is closer to what a Windows caller expects. For CopyFileA the check covers the target too, since copying onto an existing FIFO would open a pipe, not a file, as the output.

The copy race is separate. CopyFileA with bFailIfExists tests dst.exists after Resolve. CopyHostFile then opens the target with O_CREAT but without O_EXCL, and later truncates it. If another thread or process creates that name between the two steps, the open succeeds and the other file gets truncated and overwritten. I will give CopyHostFile a flag that asks for a new file. When it is set, the open adds O_EXCL, and EEXIST maps to ERROR_FILE_EXISTS instead of going through ErrnoToWin. CopyFileA passes !dst.exists. So whenever Resolve found no target, whether or not the caller set bFailIfExists, the copy never replaces a file that appears later. When dst exists and bFailIfExists is false, the existing overwrite path stays as it is. The default argument keeps any other callers of CopyHostFile on the old behaviour.

The multi-file copy thread currently calls CopyFileA with FALSE, so it overwrites. It needs to pass TRUE, and on ERROR_FILE_EXISTS ask MakeOwnDestFileName for the next name and retry, with a bounded number of attempts. It should also stop if no name comes back.

Edge cases: a FIFO that happens to have a writer would still open, but it is refused anyway by mode. A symlink to a FIFO is caught because fstat reports on the target. Because O_EXCL fails on a dangling symlink at the target path, a copy through such a link now reports that the file exists. That seems acceptable.

The test should create a FIFO under C: and expect CFile modeRead to give ERROR_ACCESS_DENIED, CopyFileA from it to fail, and MxFOpen with "rb" to return nullptr, all without hanging. The existing "precious" check shows that nothing was truncated. A race test for O_EXCL is harder to make deterministic, so the FIFO test carries the most weight.